Strength estimates do not agree between English and SI units for the same soil at the top of the profile. Where the depth is nil, the estimators substitute a small nominal depth. In English that is one inch, but in SI it becomes one metre, so a sand shows about 39 times the English side friction and a clay about 2.5 times. The token drilled-shaft tip stress for loose sand (0.1 lb/in²) is likewise read as 0.1 kPa in SI. A soil should give the same estimates, converted, whichever unit system it is entered in.

Two estimators guard against a zero depth the same way. In FSQTEST the `replaced` lambda turns any depth below TINY into 1.0. In `estimate`, `z < TINY` sets z to 1.0 before forming `gamma * z`. The stress from that depth then drives side friction and tip resistance. Because the number is bare, it means one inch when IUNITS is 1 and one metre when IUNITS is 2. In SI the overburden at the ground surface is therefore about 39 times too large relative to English. For sands that carries straight through to friction. For clays it is diluted through the adhesion factor, hence the smaller ratio.

The same bare-number problem sits in the drilled tip for the lowest friction-angle band. When DRLTIPBAND returns 0, QTDRL is set to sp(0.1f) in every unit system. The other bands already scale by the unit system. This token value is meant to be 0.1 lb/in², so in SI it should be that stress converted to kPa. The tests currently pin the wrong value: TipRules expects plain sp(0.1f) for the SI sand at 25 degrees, and the round-value break test expects it for both systems.

The fix I want is to make the substitute a physical quantity: one inch expressed in the active system's length unit. So SI uses IN_M and English keeps 1.0. The band-0 tip becomes sp(0.1f) times PSI_KPA when IUNITS is 2. An alternative would be to convert the estimated stresses after the fact for SI. That would spread unit handling into every branch and risk double conversion where stresses are already formed from SI inputs. Substituting the right length at the single point where depth is patched is local, and it keeps the English results bit-for-bit unchanged. The `estimate` file needs the SI conversion header for IN_M. FSQTEST presumably already has access to it and to PSI_KPA, but that is worth a check.

On edge cases, the condition tests IUNITS == 2 exactly, so any other unit code keeps the old 1.0. In the tip code, the band-0 check comes before the branch for unit codes other than 1 or 2. Such codes therefore still get plain sp(0.1f) rather than QTDRV, which is unchanged behaviour. Depths at or above TINY are untouched, so only the ground surface moves. Both substitution sites must change together, or the two estimators would disagree with each other in SI.

For the existing tests, TipRules needs its SI 25-degree sand to expect sp(0.1f) * kPa. In the break test, the just-below-30-degree entry and the weak-clay qtdrl expectation need to scale by the per-system factor `psi`, which is 1 in English and kPa in SI. I should keep the comments saying why: the token 0.1 lb/in² is one estimate in both systems.

A new test should build the same soil in both systems at X = 0. The SI weight is converted from lb/in³ with 271.4471375263 kN/m³ per unit and cohesion with the kPa factor. It should cover a sand, a clay and a mixed soil. It should require status 0 in both systems, and a positive English fsdrv so the comparison is not vacuous. It should then check that SI fsdrv, fsdrl and qtdrv equal the English values times kPa to a relative tolerance of 1e-6.